Machine state such as the CRTC registers, the CRTC operation port, the pending event request, cycle counters, MFP registers, palette and video-controller registers and RTC holdoff lives in loose globals like g_crtc_regs, g_crtc_op_port and g_event_request. The emulator is moving this state into per-device and machine-level structures, such as a CRTC block with regs and op_port and a machine block holding the request slot. The CRTC video tests still reach for the old loose globals and have to follow so they keep building and keep checking the same behaviour against the grouped state.

The CRTC test fixture resets state in SetUp by zeroing the line logs, the scroll log masks, the redraw countdown and holdoff, and the CRTC operation port through g_crtc_op_port, then clearing requests. Its take_request helper reads the queued code from g_event_request, takes it with emu_take_request, and expects g_event_request to be zero afterwards, so it catches a second request being queued. Most tests then poke CRTC registers directly through g_crtc_regs indexed by the CRTC_* constants. It does this to set up the text access planes, the raster copy source and destination, the mode, the vertical display start and the graphic Y scrolls. It also reads them back, for example to confirm that a long write splits big-endian into CRTC_H_DISP_START and CRTC_H_DISP_END.

The state is being regrouped. CRTC registers and the op port become members of a g_crtc object, and the request slot moves under g_machine.requests. The loose names go away, so every test that touches them stops compiling. The other tests sharing the fixture conventions show the same direction: g_cycles goes under g_cpu_regs, g_mfp_regs under g_mfp, g_palette and the VC registers under g_pal, g_rtc_holdoff under g_rtc, and the frame budget under g_clock_shared.

I could keep the old globals alive as reference aliases to the new members so the tests need no edit. That would leave two names for one thing and hide whether the grouping was done consistently, so I would rather rename the uses outright. The changes are mechanical: g_crtc_regs becomes g_crtc.regs, g_crtc_op_port becomes g_crtc.op_port, and g_event_request becomes g_machine.requests.event_request. Indexing, the CRTC_* constants and the std::begin/std::end fill over the register array all carry over as long as regs stays a plain array member. It probably does, since the other tests still range-for over it and index it by register number.

The thing to watch is that no behaviour shifts. The tests check the mirror decoding over the 25 registers and the one hidden text scroll read. They check that raster-line and mode writes post their requests on the right byte, with R9 stored whole before the request. They check scroll logging at the raster line offset by a V_DISP_START of 40, and raster copy planes selected by CRTC_TEXT_ACCESS, including the wrap from the last raster onto the first. They also cover the port write that copies or clears depending on the value and R21, and the fast clear rows under the Y scroll. None of these expectations should change, only the spelling of the state they go through.

take_request's guarantee also has to survive. After emu_take_request the slot must read zero, and that is now g_machine.requests.event_request. emu_clear_requests in SetUp and TearDown presumably already clears the new location, but that needs a look in the request code.

Beyond this file, every other reference to the old names needs the same rename. That covers the machine request tests, the VRAM tests with their set_mode helper, the compose benchmark setup and the host timer test, plus the emulator sources themselves. The test suite passing unchanged in substance is the check that the regrouping kept the CRTC semantics intact.